On first start the program puts every data folder (positioning, FFT, angular and the rest) inside the program's own directory and tries to create it there. An installed program folder is often read-only, so creation fails quietly. The settings then point at folders that don't exist or can't be written, and saving measurements breaks. When the program folder can't hold the data folders, they should go in the user's own data area, and they should actually exist.

Today SetDefaultDirectories returns early unless PositioningDir is "brak". Otherwise it appends a separator to programDir and, for each entry in kFolders, assigns base plus the folder name plus '/' to the field. It then calls QDir().mkpath on that path and ignores the result. On a read-only install the mkpath fails, yet the settings still name the unusable path.

My plan is to try the program folder first, so behaviour stays the same for portable or writable installs. I'll check that every folder can be made and is writable, using mkpath and QFileInfo::isWritable. If any of them fails, I'll try a user data directory, and switch base to it only if all folders succeed there. If both fail, I keep the program folder, as today.

I'll assign the fields only after choosing a base, so all folders stay under one root and are never split across two. For the fallback default I'll use QStandardPaths::GenericDataLocation plus "VKM30/". I'll also add an overload that takes the user directory explicitly, so tests don't write into the real home. The header comment needs updating to describe the fallback. An empty user path is skipped.

The test should make the program folder unusable in a way that holds even for root. Putting it beneath a plain file does that. The test should then check that PositioningDir and FftDir land under the given user folder, with trailing separators, and that a folder such as AngularDir really exists.